The batch command line can already write the raw and corrected coordinate lists and the coordinate DXF, but it cannot write the contour meant for CAM. The window is gaining "Export contour for CAM..." in its File menu. That export writes the cam outline as one closed polyline in mm, with y up as in the window, in AutoCAD 2000 format. Scripted runs need the same file with no GUI involved. A `--cam-dxf FILE` option should write exactly what the menu item writes. Like the other outputs, it should write nothing unless it is named.

At present run_batch decides whether coordinate generation is needed from three options: --raw, --corrected and --dxf. For each one named, it adds the matching bytes to a FileSet. kValueOptions lists the options that take a value, and the help text documents each output path. There is no way to ask for the CAM contour. The output module now has cam_dxf_file_bytes(), and the window's export uses it. That function is the single source of the file's contents, so the batch path should call it rather than build its own DXF. That keeps the window and the batch output byte-identical, which is the whole promise of this mode.

Registering --cam-dxf means adding it to kValueOptions so it takes a path, and documenting it next to --raw, --corrected and --dxf. The contour comes from the generated coordinates, so the coordinates flag has to include --cam-dxf. Otherwise someone asking only for --cam-dxf would skip generation and get an empty or stale contour. Inside that block I add the file the same way the others are added. The FileSet presumably defers writing, so a failure during the run still writes nothing.

Edge cases: the contour can be refused. The fuzz harness treats an Error from cam_contour_vertices() as a legitimate outcome. If cam_dxf_file_bytes() throws the same way, the existing try in run_batch should turn that into a message and a failing exit rather than a half-written file. I still need to check how that catch reports Error. While here, I also tidy the list-joining loop in choice() so the separator logic is plain statements instead of a ternary-plus-concatenation. The message it builds stays the same.

Tests should pin several things down. The batch --cam-dxf output must be byte-identical to the file the window's menu export writes for the same input. Naming only --cam-dxf must still trigger generation and write only that file. When the contour is refused, the run must exit with an error and leave no file behind. The help output should list the option. A check that the file ends with the EOF record, as the fuzz harness requires, would also catch truncated writes.